The discount editor accepts any numeric text as a percentage, including negative values, values above 100 and huge values such as "1e308". A discount or tax is a share of a price, so it should be between none and all of it. Out-of-range entries should be refused with the same "Please enter a valid percentage." prompt already shown for non-numeric text.

Right now `percentOf` trims the text, returns nothing for empty or non-numeric input, and otherwise returns `vb::val(text)` directly. Anything that `vb::isNumeric` accepts gets through. That includes "-5", "100.5" and "1e308", which then become the stored discount. The check belongs in `percentOf` because the callers already treat an empty optional as "Please enter a valid percentage." and keep the form open. Adding the bound there means every percentage box gets it, with no need to patch each save handler. I will reject values below 0 or above 100, so 0 and 100 themselves are still accepted. Separately, "-0" passes the range check but would be stored as negative zero, so I add 0.0 to normalise it.

The existing test for `frmBuildDiscount` only tries "abc". I will loop it over "abc", "-5", "100.5", "1e308" and "99999999999". Each one must leave the form loaded and show the same prompt. The valid "12.50" case that follows still has to save.